When a job's catalog options carry values like "None/Lang(xx)" or "a<<b", the text is written straight into the PDF catalog after a "/". There it can inject extra catalog entries or break the syntax. Each value should appear as exactly one PDF name, and PickTrayByPDFSize should only ever be true or false.

Right now `canonical` maps a value to its known spelling from `kCanonical` when one matches case-insensitively. Any other value is returned unchanged, and `write_catalog` puts it after a "/". A PrintScaling value of "None/Lang(xx)/Foo [1 2]" therefore writes a real /Lang entry and an array into the catalog. PickTrayByPDFSize goes through `canonical` too, so arbitrary text lands where a boolean belongs. The fix is to make the fallback a proper name. Every byte outside the printable range 0x21–0x7E, and every delimiter among ()<>[]{}/%#, becomes #XX hex. That includes '#' itself, so existing escapes can't be forged. An empty result becomes "None" so no bare "/" is left behind. I escape rather than reject so the value still round-trips. PickTrayByPDFSize becomes strictly boolean: empty or "true" gives true, everything else gives false.

The test case should show a PrintScaling value with slashes, parentheses, spaces and brackets turning into one escaped name, and a PageLayout value with "<<" escaped as well. It should also show PickTrayByPDFSize=yes coming out as false, and /Lang never appearing in the catalog at all.